After a restore, the message says Numbers.mdb is "wieder auf dem Stand vom" the time in the backup's name. That time is actually when that state was replaced, not when it was current, so users can misread which state they got back. The message should say the restored state is the one replaced at that date and time. For a backup without a dated name, it should say which file's state came back and when that file was last changed.

Today StampOf returns the stamp parsed from the backup's name. If the name does not parse, it falls back to a stamp built from the file's last write time. RestoreBackup then puts ShownStamp of that stamp after "auf dem Stand vom". Both cases read the same way, although the meanings differ. The name stamp marks the moment the state was replaced. A write time only says when that file was last touched. Changing the fixed wording around the stamp alone would still blur the two. So I am replacing StampOf with StateOf, which returns the whole phrase for each case. Dated backups get "der Stand, der am <date> um <time> ersetzt wurde". Undated ones get "der Stand von <name> (zuletzt geändert am … um …)". I split ShownStamp's output into date and time with substr(0, 10) and substr(11), which assumes that shape.

The restore test should pin down the exact message, not just its start. Before restoring, it lists the backups; after restoring, it takes the newest one's name and parses its stamp. It then compares against the full sentence built from that shown stamp.